In the preview test, the check for the switched-off state passes too easily: either the preview is hidden or it sits past the chooser's width, and that proves nothing. The test should state exactly where the switched-off preview sits, and that none of it shows on screen.

In previewFollowsTheClickedFile, after the preview is filled, the test checks `!m.grpBoxPreview->isVisible() || m.grpBoxPreview->x() >= m.grpBoxCarica->width()`. The disjunction lets a hidden widget pass wherever it is placed, and a visible one pass on its x alone. It never states the intended behaviour: with the checkbox off, the preview stays laid out but lies beyond the chooser's right edge. It is probably a child of grpBoxCarica, so it is clipped away there. Other tests are being tightened the same way, swapping weak or self-computed expectations for fixed ones.

I split the check into two plain assertions. The first says the preview's geometry().left() is at or past grpBoxCarica->contentsRect().right(), which pins its position against the chooser's inner edge. The second says its visibleRegion() is empty, so nothing of it is drawn. Neither can pass through the other. Clicking chkBoxPreview afterwards still checks that the chooser widens to 586.